The flash window class and its controller owner still use the old Hungarian-style member naming (m_acpi, m_on, m_savedBrightness and so on). The rest of the controller code is moving to a trailing-underscore convention. These classes should follow it too, so the naming reads consistently across the code. Behaviour must not change: flashing, brightness save and restore, and cursor hiding stay exactly as they are.

CFlashWindow holds a reference to the panel ACPI interface, an owned brush, the screen width and height captured in Create, the brightness saved when a flash starts, and an on flag. The on flag exists so that Flash calls pair up and the cursor show count and saved brightness do not drift. All of these use the m_ prefix. The accessors IsOn, SavedBrightness, ScreenWidth and ScreenHeight simply return them. Nothing is broken. The need is purely consistency with the trailing-underscore style used elsewhere. I'm renaming every member to its unprefixed name with a trailing underscore and leaving the public accessor names alone, so callers don't have to change.

The renames have to reach the out-of-line definitions too: the destructor, Create, and Flash, which reads and writes on_, savedBrightness_ and acpi_. The class that owns the flash window gets the same treatment for consistency. That means its setup, flash, helper, sound, product lock and product members, plus the FlashWindow and SoundWindow accessors that return them. Any remaining m_ references to these members would fail to compile, so the build catches stragglers. A constructor initializer list that is missed would fail the same way. No logic moves. The existing tests for flash on/off pairing and brightness restore should pass unchanged, and that is what a test should pin down here.